The benchmark window that shows Form1's controls as plain Qt widgets has fallen behind the real form. It still draws only the 23 field labels, fields and the calculate button. It leaves out the feed condition's three controls and the three view buttons that Form1 now shows. The plain baseline therefore draws less than Form1 does, and "Form1 against it" no longer measures only what the program adds. Part of the gap is just the extra controls being drawn. The baseline should draw every control Form1 places, at the same places and with the same texts, still as bare widgets.

Today the program builds a QWidget and sets the caption font. It then loops over kForm1Fields to place a QLabel and a QLineEdit per row, and adds one QPushButton for kCalculateButton. PutAt takes a whole stagecalc::Control and reads its place. Form1 now also has the feed condition's controls, in kFeedControls, and the three view buttons, in kViewControls. The baseline creates neither, so the comparison is skewed against Form1.

The feed and view entries are probably not Control structs. A FeedControl carries a kind, a text and a place, and a ViewControl carries a place. I narrow PutAt to take a stagecalc::Place. The existing callers then pass row.label.place, row.field.place and kCalculateButton.control.place, and the new ones pass c.place. That is simpler than overloading PutAt for each struct, and it keeps the helper about geometry only.

For the feed controls I switch on ControlKind: Label gives a QLabel, TextField gives a QLineEdit, and PushButton gives a QPushButton, each with the entry's text. The switch covers the three kinds I need. If ControlKind gains another value, plain would stay null and PutAt would dereference it. The compiler's unhandled-enum warning should catch that, so I leave no default. The view buttons become bare QToolButtons with no icon. Form1 draws its icons, but the header comment will say this window has no drawn icons, so that cost counts as Form1's addition. I update the header comment to list the new controls and the "no drawn icons" exclusion. I also include QToolButton and QRect.

There is no unit test for a benchmark executable. The check is that it still builds and runs, with the window quitting after its first paint. A glance at the window should show all the controls in the same places as Form1's.